The console settings report and the batch runner both say when a point is out of the SCARA robot's reach, and each frequency line converts ω to Hz on its own. Today the batch runner reaches into the interactive app's report code just to print that unreachable message. Also, the rule "say each point only once per run" and the exact Japanese wording live in one interactive function. I want the wording, the once-only rule and the ω-to-Hz conversion shared, so the batch run and the interactive report agree. The console output should stay exactly as it is now.

Today the report code prints the natural frequencies in four places: the plain and derived settings pages for the cylindrical and the SCARA robot. Each one computes `omega_n1 / (2.0 * PI)` and `omega_n2 / (2.0 * PI)` inline. The same expression appears in the experiment caption drawing and in `accurate_budget_report`. `tell_unreachable` loops over `report.points` up to `std::min(report.count, REACH_REPORT_POINTS)`. When a `told` record is given, it uses the local `among` to skip points already told and `add_unreachable` to record new ones. It then prints "!!! 逆運動学の解なし．始めからやり直し．" and a line with L1, `L2 + wc` and the point. It can optionally wait for a key.

The need comes from the batch runner. It is moving off the app layer: it now takes the data file reader from `settings/datafile.h` and its messages from `settings/messages_ja.h`, and it no longer wants `app/report.h`. Yet it still needs to tell unreachable points, without a key wait. If it copied the loop and the message, the dedup rule and the Japanese text would drift apart. So I pull the selection into `points_to_tell(report, told)` and the wording into `unreachable_text_ja(settings, point)` in the shared settings code. The interactive `tell_unreachable` keeps only the printing and the key wait. The batch file gets its own small static `tell_unreachable` that prints and never waits.

The alternative the code itself suggests is to keep the `wait_for_key` flag and have batch keep calling the app version with `false`. That keeps the batch runner tied to the report module for one message, so I reject it. For frequencies, a single `hz_of_omega` replaces the repeated expression in every caller. The report gets it probably through `settings/setting_fields.h`, and I still need to check which header actually exports it. `<algorithm>` can go, since `std::min` and `among` leave this file.

The edge cases sit in `points_to_tell`, and it must reproduce the old loop exactly. It has to clamp to `REACH_REPORT_POINTS` when `report.count` is larger, as the old `std::min` did, because the new loop trusts `tell.count` directly. With `told` null, every listed point is returned, including repeats. With `told` given, a point already in `told` is skipped. A new point is recorded as it is chosen, so a point repeated inside one report is told once. Equality stays exact on x and y, as `among` compared doubles with `==`. The text must still print L2 plus wc, probably via `scara_L2w`, which the dialog and batch code now use. It must keep the leading newlines and full-width punctuation so the console output does not change.

Other callers need a look. The interactive session and anything else calling `tell_unreachable` keep the same signature here, so they should compile unchanged. The batch call drops its `false` argument. `model/setting_fields.h` has become `settings/setting_fields.h`, so every include of the old path has to follow.

A test should pin down several things. `points_to_tell` clamps at `REACH_REPORT_POINTS`, skips points already told, records new ones into `told`, and collapses a duplicate within a single report only when `told` is given. `unreachable_text_ja` should produce byte-for-byte the two lines the old code printed for a known L1, L2, wc and point. `hz_of_omega(2π)` should be 1 and agree with `omega / (2.0 * PI)` on the default settings, so the report's `%` formatted values do not shift.